The character, item and block type records each carry their own copy of the same logic. Each reads and writes the inherit flags followed by the condition list, bumps the shot graphic number for files older than version 219, resolves the palette entry to inherit from, copies the condition and graphic groups, and drops palette references that no longer resolve. The copies have already started to drift, for example in where the shot-graphic upgrade runs. I want that behaviour defined once and used by all three record types. File format, upgrades and inheritance results must stay exactly as they are.

Right now cCharaType::Load calls LoadByteArray for m_abInherit and then ReadCondVector for m_aConds, and Save mirrors that with SaveByteArray and WriteCondVector. cItemType and cBlockType do the same thing in the same order. Each ApplyXInheritance function returns early when m_nInheritIndex or m_nInheritKind is zero. Otherwise it starts from this, and for kPaletteCommon or kPaletteStage it looks up PaletteEntry in the type's own palette list. If that lookup fails, it clears m_nInheritKind and bails out. The conditions group copies m_aConds, m_nCondMode and m_bCondLatch. The graphic group copies kind, graphic and sub. Item and block also have an icon group that copies m_nIconDisplay and m_nIcon. Each Validate function repeats the palette check and zeroes both kind and index. cBlockType does it a second time for its item reference.

The shot-graphic fix is the clearest case of drift. The rule is the same everywhere: if the version is below 219 and m_nGraphicKind is 3, add one to m_nGraphic and cap it at 119. For chara it lives in Upgrade(v). For item and block it sits inline in Load against g_nFileVersion. I'll give the helper an explicit version argument. That way chara can keep calling it from Upgrade with v, and the other two can pass g_nFileVersion, so no record type changes when the check runs.

I'm not introducing a common base class, even though the shared member names suggest one. These types build their field tables through DeclareFields, and changing their layout or hierarchy is a much bigger step than I need. The shared members already have identical names across the three classes. So free templates in a new header can take the record by reference and touch the same fields. The palette accessor (PaletteCharaList, PaletteItemList, PaletteBlockList) is passed in as a parameter, which also lets the block's item-reference check reuse the same drop helper. Each switch keeps its own group numbering. Only the bodies of the shared groups become calls.

The fragile part is keeping the inheritance-source semantics exact. The helper has to return null when kind or index is zero, and in that case leave the fields alone. It has to return the record itself for any non-palette kind. When a palette lookup fails, it must clear the kind but not the index before returning null, because today's code does exactly that and Validate later clears both. So the helper needs the kind by reference, and I need to check that it really writes through. The drop helper must only act when the kind is a palette kind, and must reset both values.

On the write side, SaveByteArray doesn't report failure today, and of those two writes only the condition write can fail the save. The combined writer returns a bool, so the effective result should still come from the condition write. The byte order has to be exactly inherit bytes, then conditions, or existing files won't round-trip. Chara still reads its flow list after the combined read, and FilterTestPlayFlows and the Upgrade call stay where they are.

Tests should cover several things. Load and save each type on a sample file and confirm the bytes are identical. Load a version-218 record with graphic kind 3 and check the increment and the cap at 119. A version-219 record should stay untouched. A palette inheritance pointing at a missing entry should clear the kind on apply, and validation should then zero both kind and index. Inheriting the condition group should bring over the mode and the latch, not just the list.